When a hatch run by indicated points or by all closed figures finds no region, the program hands the host an empty result as though everything went fine. The same happens when some indicated points fall in no region: those points are passed over without a word. The user should get an error when nothing is found, and should be told which indicated points found no region.

Today search_regions returns nothing. In the by_points path it calls search_by_points, then marks region edges and searches islands, and none of that reports back. Each region_around call either adds a region or simply returns, so a point with no region is lost. Generation then goes ahead with whatever region_list holds, even when that is empty. My plan is to have region_around return whether the point lies in a region. It counts as in a region if a region is found now, and also if the point already lies in one found earlier; in_found_region checks that at entry, and no second region is added. search_by_points then collects the places of the points that come back false. The point list runs from the last indicated point to the first, so I count places down from points and reverse the list at the end. That gives numbers from 1 in the order indicated.

search_regions passes that vector up to hatch_main, which writes a message record through write_points_without_region before generation. The record names at most ten points plus a count of the rest, so it stays one line. For every path except break_check, an empty region_list ends the run with fatal_error(no_region_found). Break check must stay exempt because it looks for no regions. Tests should pin down the numbering order, the ten-point cap, and the fatal error when nothing is found.